Knowledge of the RIFF/WAVE container is scattered across the code. The wave parser keeps its own copies of the chunk IDs as raw hex constants and reads fields through a generic byte-order header. The PCM reader repeats the "fmt " ID and the format tags. The writers spell IDs as strings through a separate sound-side writer helper. The same magic numbers live in several places and can drift apart. I want one shared home for RIFF IDs, format tags and little-endian reading and writing, used by both the readers and the writers, with no change in behaviour.

Today the wave parser defines kWaveTag, kFmtId and kDataId locally as hex literals, with comments giving the four-character text. It pulls readU16le and readU32le from a byte_order header. isWave compares the word at offset 8 against the WAVE tag. walkChunks reads the RIFF size at offset 4 and each chunk's body size. parseWave dispatches on "fmt " and "data". findLastChunk matches any ID a caller passes. Elsewhere, formatTag in the PCM reader defines its own kFmtId and kExtensible, and the writers emit "RIFF", "WAVE" and the rest as strings via putId. So the value of "fmt " is written out at least twice, and the read and write sides share nothing.

The cause is plain duplication, not a bug. The risk is that one copy gets edited, or a new chunk ID like "fact" gets a third spelling. The writers and the readers should agree by construction, not by someone checking the hex by hand.

I am introducing a riff header that owns the IDs (RIFF, WAVE, fmt, data, fact), the format tags (PCM, float, IMA ADPCM, extensible), and the little-endian readers and writers, all in a riff namespace. I could instead move the parser's constants into byte_order, or keep the writer's putId with strings. But the writers can emit IDs as 32-bit little-endian words with putU32le, and that keeps one representation: the same constant the reader compares against is the one the writer puts out. A string helper on one side and numbers on the other is exactly the split I want to end. Qualifying calls as riff::readU32le, not adding a using-declaration, makes it clear where each helper lives.

The byte layout must come out identical. Writing kRiffId with putU32le gives the bytes R, I, F, F only if the constant is the little-endian packing of those characters. That is how the old local hex values were built, so the new constants have to follow that convention. readU16le and readU32le must keep their semantics. The parser's logic stays as it is: the walk bounds, the odd-size pad byte, the kFmtFieldsEnd check before readFmtChunk, and the clamping of a data size larger than what remains. Only the names change. The file's local kRiffHeaderSize and kChunkHeaderSize constants stay where they are.

Other files move along with this one. The PCM reader drops its private tags and uses riff::kFmtId, kExtensibleTag, kPcmTag and kFloatTag. The ADPCM and mono-PCM writers switch to riff:: puts. The ADPCM writer's kImaAdpcm becomes riff::kImaAdpcmTag. The mono writer's size guard moves from UINT32_MAX - 64 to a named kWaveDataLimit, which needs to be defined somewhere those writers can see, probably alongside the riff helpers. I still need to check whether anything else includes byte_order.h or riff_writer.h before either can go, and whether the build lists them.

Tests should pin the round trip. A file built by the mono PCM writer and by the ADPCM writer should parse back through parseWave with the expected channels, sampleRate, blockAlign and data size. Its first twelve bytes should read "RIFF", the size, then "WAVE". The format tag should come back as PCM or IMA ADPCM. An extensible fmt should still yield its subformat tag. Byte-exact comparison against previously known output for a small input would catch any endianness slip in the new constants.